The wait-screen source does not follow the project's conventions for file-local helpers. Its ring-drawing helper is a `static` free function with a PascalCase name, placed outside the anonymous namespace that already holds the file's constants. The menu, game-over and button code are being tidied toward a single style. In `m_WaitStart`, the first step's comment is just "1." with no text. I want this file to match the other files, and that comment to say what the step does. What the wait screen draws must not change.

Right now the file's anonymous namespace holds the ring and disc constants such as `RING_RADIUS`, `RING_DOT_RADIUS` and `DISC_RADIUS`. It closes before `DrawRing`, which is declared `static` to get internal linkage. So the file hides its private pieces in two different ways. `m_WaitStart` calls `DrawRing` twice, only when `spinner == 1`: once for the back ring (grey 250, `BACK_RING_OFFSET`) before the yellow disc, and once for the front ring (grey 50, offset 0) after the author image. The comment on step 1 is empty, although that step clears to (40, 40, 80), sets `f_WaitSide` to the shorter screen side, and advances `f_Spin` by `SPIN_STEP` with unsigned wraparound.

I'll move the closing brace of the namespace below the helper, drop `static`, and rename it `draw_ring`. That matches `box_open`, `start_game`, `draw_score_list`, `draw_overlay`, `button_half_size` and `strictly_inside` in the sibling files. I could instead keep `static` and only rename it, but then the file would still mix the two mechanisms. Its constants already sit in the namespace, so putting the helper there too is the smaller and more uniform step. The helper reads `f_WaitSide` through the game pointer and the screen globals directly, which it already did from file scope, so its new placement changes nothing about what it can reach. I'll also fill in the step-1 comment to describe those three actions.

Both call sites have to use the new name. I'll probably grep for any leftover `DrawRing` and check that nothing else in this translation unit is already called `draw_ring`. This is not meant to change behaviour, so the check is a clean build plus a wait screen that looks the same: back ring under the disc, front ring over the author image, both only with the spinner on. A pixel or draw-call comparison against the current output would pin that down.